Two text-fitting problems show up on the presets page. A shortened preset name in the title bar can end in a stray stop right before the ellipsis, such as "…Bus Chain,…'", and that reads as broken. A failure message that holds a long folder path wraps by breaking in the middle of a folder's name, which makes the path hard to read. The wanted result has two parts. A cut text never leaves a blank or a comma, full stop, colon or semicolon in front of its ellipsis. A path that is too wide for a line wraps between folders, after a "/", so that every folder name stays whole.

Today `cutWithEllipsis` takes the first n characters, trims the trailing whitespace and adds "…". When `shortened` keeps whole words, it cuts at a blank. A word that ended with a comma or full stop keeps it, so "Late Night, Club Master" becomes "Late Night,…". The new preset-page test shows this with a name that breaks right after "Chain,". I want the cut to go back over every trailing character that is a blank or one of ",.:;". That drops "Late Night ... Cl" down to "Late Night…" as well. Blanks and stops mixed together have to be stripped in a single backward walk, not by a trim followed by one check. I also clamp n to the text's length, so a caller passing an n larger than the text cannot index past its end.

I keep the set of stops to those four on purpose. A closing quote, a bracket or a "?" still carries meaning in front of the ellipsis. Dangling clause punctuation does not. The cut-inside-a-word path goes through the same function. "Club.Master.Version.Final" cut at "Club.Master." then becomes "Club.Master…", which is fine and worth pinning down. The closing-quote handling in `shortened` appends the quote after the ellipsis, so "preset 'Late Night, Clu…'" should become "preset 'Late Night…'". I still need to check that `shortened` adds the quote after calling `cutWithEllipsis` and does not bake it into the cut text. The header comments for `cutWithEllipsis` and `shortened` need to name the stops.

For wrapping, `wrapped` finds the most characters that fit and steps back to a blank. When there is none, it cuts at `most` and splits a folder name in two. I'm pulling that into a helper, `lineEnd`. It takes the last blank in reach first, which keeps "Cut 12 dB/oct" breaking at blanks. If there is no blank, it takes the position just after the last "/" in reach. If there is no "/", it falls back to `max(most, 1)`. The slash search must not accept a "/" at index 0. Cutting there would leave "/" alone on the line, as it would on "/Pellworth-Corvane-Presets". So that loop runs only while `cut > 1`, and a long leading name breaks inside itself.

A simpler idea would be to also treat "/" as a blank in the existing step-back loop. That would break at slashes even when a blank is in reach, and "dB/oct" would split for no reason. Keeping blanks strictly first avoids that. Breaking before the slash instead of after it would push a leading "/" onto each continuation line, which reads less like a path.

The Wrapped test checked that the shortened last line's text plus a space appears in the source. With stops now removed, the kept text may sit before a "," or "." in the source instead of a space. So I find where the kept text occurs and check that the next character is one of " ,.:;". I also add a test that wraps four texts, each at the width of a string chosen for it, and compares the joined lines. These cover a path after prose, a dashed name wider than a line after "/home/", a name that starts the text with its slash, and "dB/oct".

The page's comment about message wrapping should now say that a path breaks after a "/". The preset-page tests add screen-level checks: no ",…" in the title, and each folder's name drawn whole on some line of the message box.